There is no way to empty the packet log in the middle of a session. The only way to start a fresh capture is to restart the application. Users want a "Clear log" command. When it runs, everything built from the log should reset with it: the good/bad frame counts, the details pane, and any filtered view.

The frame analysis tests already drive mixed traffic through the log. They check that bad rows are marked and counted, that the details pane follows the current row, and that filter and find narrow the visible rows without changing the log. Nothing yet checks what those derived views do when the log itself is emptied. The new Clear log item in the Edit menu calls log_.Clear() on the PacketLogModel. So the analysis side has to react to the model's reset the same way it reacts to appended rows. I am testing through the model's Clear rather than through the menu action, so the tests pin down the model-to-analysis contract directly.

At the end of the mixed-traffic test I clear the log and expect the count panel to read "Frames: 0 good, 0 bad" and the details pane to read "No packet selected." That catches stale counts and a details pane still holding a row that no longer exists. At the end of the filter test the find has just reported "Not found" and left the current row at 5. There I expect the filtered rows model to drop to zero rows, so the proxy must follow the source reset and not keep stale mappings. If the analysis code does not yet handle the reset, it probably needs a look so that these expectations hold.